Opening a file with one enormous line, such as a minified blob or a long run of data, makes the editor crawl. Every repaint, caret move and click on that line has Pango lay out the whole line, and far enough along a line the pixel positions overflow, so clicks and the caret land in the wrong place. Very long lines should stay responsive however long they are. They should be measured and drawn in time that does not grow with the line's length, positions must stay correct at any offset, and multibyte characters must never be split.

Today a line is measured on the character grid only when `grid_exact` holds for the font size and every byte passes `grid_byte`, meaning printable ASCII or a tab. Any other line, however long, goes to Pango through `layout_x` and `layout_index`, and `paint_row` builds a layout of the whole string on every paint. Pango's cost grows with the line's size, so a line of megabytes makes each paint, caret query and mouse hit very slow. Even on the grid path the arithmetic is `int`. `units` computes `int(px * PANGO_SCALE)` and `grid_x_units` returns `int(cells * cell)`. A few hundred thousand cells times a cell width in Pango units is enough to overflow either one.

My plan is to measure any line longer than a threshold on the grid, whatever bytes it holds, and to paint only the slice that shows. The threshold is 16384 bytes and lives in the header as `kLongLine`. Below it nothing changes. A long line is laid out much more cheaply than Pango could manage, and in exchange it loses some exactness, which is acceptable. I could try to speed up Pango, for example by caching layouts, but the cache already holds the last layout and the first layout alone is the cost. So long lines have to bypass Pango for measuring.

That has consequences for the grid code. It now has to cope with non-ASCII bytes. `grid_x_units` should skip UTF-8 continuation bytes so that a multibyte character takes one cell. `grid_index` should step a whole character at a time and snap to the next boundary instead of `i + 1`, so the caret never lands inside a character. Wide and combining characters will still be off, and I accept that for these lines. `grid_x_units` moves to `long`, and `units` returns `long` as well. `layout_index` then has to clamp to `INT_MAX` before calling `pango_layout_xy_to_index`, which takes an int. The callers in `check_grid` that loop over `a`, `b` and the probe points also move to `long`.

The cell width must exist even for fonts whose grid is not exact. `m_cell` is currently set only after the `logical.width % 10` test passes. I will set it first, rounded as `(logical.width + 5) / 10`. In `use_grid` I will call `grid_exact` before testing the length, so the probe has run and `m_cell` is current for this font size. A long line then uses the grid when `m_cell > 0`, which covers a zero or negative width from the probe. The probe string is plain ASCII, so skipping continuation bytes doesn't change its verdict.

Painting needs matching work. `paint_row` will find the visible byte range, with a margin, by going through `index_at_x`. It will lay out only that substring, start drawing at `x_of` of its first byte, and take `lw` from the grid end of the line. Colours need `syntax::highlight` limited to a byte range so that spans are not computed for the whole line. The spans are clipped to the window and shifted by `from`. I also expect the file's header comment to change to mention long lines.

Tests should check several things. `grid_x_units` should count a multibyte character as one cell, including around tabs. `grid_index` should never return an offset inside a character and should round to the nearer boundary. Large column counts should give exact `long` values without wrapping. The windowed `highlight` should return exactly the spans of the whole line that reach into the window, for every from/to pair.